The helicopter profile form refers to its dialog controls and its "no helicopter" message by bare numbers kept in a private namespace. Examples are 871 for the helicopter combo, 485 for the operation combo, 876 and 877 for the directivity and track checkboxes, and 12679 for the message. These numbers copy values that the resource header already defines under names. If a resource ID moves, the form breaks without any warning. The form should use the shared resource identifiers. Its behaviour should not change. This should match the sibling forms that are being moved off literal IDs in the same way.

Right now CHProfForm keeps five constants in its anonymous namespace. kNoHelicopter is the string ID returned from NoAircraftMessage. kHelicopterCombo is passed to the CProfForm base constructor, used for the first ON_CBN_SELCHANGE entry, and filled in FillAircraftCombo. kOperationCombo drives OnOperationChange, and ShowRecord disables it and reads it. kDirectivityCheck and kTrackCheck are set in OnInitialUpdate, toggled and enabled in ShowRecord, and read back into useDirectivity and useTrack in ValidateRecord. Each of these mirrors an ID that belongs to the dialog template IDD_HPROF_FORM and the string table. The duplication is the problem: the .rc file and this code can drift apart with no compiler error.

I'm replacing them with IDC_HPROF_HELO, IDC_HPROF_OP, IDC_HPROF_DIRECTIVITY, IDC_HPROF_TRACK and IDS_NO_HELICOPTER, and deleting the local constants. I assume the resource header already provides these names, since IDD_HPROF_FORM is used here. I still need to check that each one resolves to the same numeric value as the literal it replaces (871, 485, 876, 877, 12679). If any value differs, this is no longer a pure rename, and the form would bind to the wrong control or load the wrong string. I also need to confirm that the header is included directly or through another include, and that no other code in this file depends on the removed names.

I'm deliberately leaving kWheelsField, kHeadingEdits and kHeadingLabels as they are. kWheelsField looks like a field index rather than a control ID. The heading arrays are indexed in loops, so converting them is a separate decision. I'd rather not widen this change without checking that every element has a named resource. The same reasoning applies to the other forms changing alongside this one. The procedure-step form, for example, still leaves kProfileCombo in its message map. So the goal is to convert what already has a clear resource name, not to wipe out every literal.

One thing I need to be careful about is that MFC message-map macros take the control ID at compile time. An IDC_ macro works in the macro exactly as well as a constexpr int does. The initializer lists in ShowRecord, such as {IDC_HPROF_DIRECTIVITY, IDC_HPROF_TRACK}, must still deduce to int for the range-for. That holds if the resource IDs are plain integer macros, which is the usual form. NoAircraftMessage returns unsigned, so IDS_NO_HELICOPTER converts implicitly.

Other files are being changed in step with this one: the helicopter step form, the fixed-wing step form, and the airport operations form. There the template IDs for military and helicopter profiles become IDR_ names. I'll keep this file consistent with them, but I won't touch the base class CProfForm. The combo ID still goes through its constructor as before.

For testing, the behaviour should be identical, so the checks are mostly regression checks. Opening the helicopter profile form should fill the helicopter combo and check both boxes on initial update. With no current record, both boxes should be unchecked and disabled and the operation combo disabled. Changing the operation selection should update the heading labels. Saving a record should write 'Y' or 'N' for directivity and track according to the checkbox state. When no helicopter document exists, the expected message should appear. A simple compile-time assertion, or a quick look at the header comparing the IDC values to the old literals, also guards against a quiet mismatch.